When the server is shutting down, connections that are being closed still sit in their linger drain, waiting up to the full linger period for the peer to stop sending. Shutdown therefore stalls on every closing connection. Closing connections should notice the stop request and finish promptly. Well-behaved clients should still get the graceful half-close.

Today closeGracefully shuts down the write side and then loops. It waits for POLLIN until Clock::now() + kLinger and discards whatever arrives, stopping on timeout, EOF or error. The stop predicate it passes to waitFor is a lambda that always returns false, so a stop request cannot cut that wait short. Both callers in process_and_close_socket, the timeout/refusal path and the normal end of the loop, reach it with no way to abort. The request loop already checks isStopping, so a stopping check is available there. The simplest fix is to take a stop predicate as a parameter and pass isStopping through. waitFor then returns something other than Wait::Ready, the loop exits and the socket still gets ::close. I keep the predicate as a std::function<bool()> reference because that fits how waitFor takes it.

The edge cases are these. When stopping fires mid-drain, the fd must still be closed. When the server is not stopping, the drain should behave exactly as before. Any other callers of closeGracefully need to be found and updated to the new signature. A test should hold a client that keeps sending after the server answers, trigger a stop, and assert the connection closes well before kLinger. A second case should check that a normal peer still gets a clean EOF.